When text is imported as a new column while a column is selected, the new column can push the last column, Z, out of the table, even if a formula still reads Z. The import should be refused up front with a clear message, before the user picks a file.

Today ImportAsCommand first asks for a text file with AskTextFile. Only after that does it work out from the Lumen whether a column is selected. It then runs InsertColumnText or InsertLineText inside RunCommand, and the lambda always returns true. Nothing checks whether shifting columns right drops Z while a formula depends on it. So the user can choose a file and then either lose data silently or hit a refusal deep in the insert, whose result the command ignores. I am moving the Column check ahead of the file dialog and calling a shared helper, InsertRefusedForFormula, with the caption "Importér tekstfil". It shows the same message a refused removal gets and returns true when it refuses. The helper is declared in the class header and still needs its body.

Inside RunCommand I also pass on InsertColumnText's result rather than a fixed true, in case the insert itself declines. That assumes it returns something that converts to bool, which I need to check. Line imports are unaffected. A test should pin down three things: with a formula reading Z and a column selected, the import is refused before any file prompt; without such a formula, the column import still works; and line imports still work whether or not a formula reads Z.